The drive abstraction, meaning the drive service, the drive, the drive type and the not-mounted failure, lives in the platform layer. Only the drive-info feature uses it, and it is tied to that feature's own Linux service. The abstraction should belong to the drive-info module alongside the code that implements and consumes it. The drive panel, the answers class, the fakes and the tests should refer to it there.

Right now the drive panel's header includes "platform/drives.h". It takes and stores a std::shared_ptr<platform::DriveService>, and its static driveTypeText takes a platform::DriveType. The source file reads drives through platform::Drive and catches platform::NotMounted. It also needs a using-declaration of platform::DriveType inside driveTypeText to keep the switch short. The concrete service, driveinfo::LinuxDriveService, already lives in driveinfo, so the interface sits one layer away from its real implementer and its users. I'll move the interface into driveinfo/drives.h in the driveinfo namespace. Inside that namespace the panel can then say DriveService, DriveType, Drive and NotMounted unqualified, and the using-declaration goes away. MessageBoxService and OffThread stay in platform and keep their qualification.

Other users have to follow. DriveAnswers switches its constructor and member to the unqualified DriveService. The fake drive and fake drive service now derive from driveinfo::Drive and driveinfo::DriveService. The window harness helper, fixedDisk and the Linux drive tests also move to the driveinfo names. Some files still include platform/drives.h beside the new header. That is probably because something else there still comes from platform, and I need to check that before dropping those includes. Nothing changes at run time, so the tests to rely on are the existing ones. They should still build and pass, including the check that driveTypeText agrees with the drive facts for each recorded drive type.